The submarine (delo.scr) test file has become long and repetitive. The expected log is spelled out with the same "script: delo.scr : " prefix on every line, and many near-identical tests differ only in their inputs: frame selection by heading, the range ring, and section handling. Field checks come as runs of single assertions, and audio setup and teardown are written out by hand. This makes the file hard to read and to extend. I want it condensed to match the other script test files, with every behaviour it checks today still checked and failures still pointing at the case that broke.

Right now the file checks each behaviour in its own test. Frame choice by heading has three tests: HeadingChoosesTheFrame, StripTooShortForTheAngleShowsNothing and FrameCountsOutsideOneTo360StillDraw. The ring has two: RangeRingFollowsTheSelectedWeapon and RingBrightnessTravelsAndWrapsAbove255. Section handling in delo.scr has four. Each one sets up the fixture again and asserts the same pixel or log line. DELO_LOG is a raw string of fifteen lines that all start with "script: delo.scr : ". The audio tests call SDL_InitSubSystem, Mix_OpenAudio, Mix_CloseAudio and settings.sound by hand. The explosion test counts a repeated error line with an inline find loop.

The plan is to turn each family into a table of cases inside one test and add SCOPED_TRACE so a failure still names its case. The heading table needs the strip frame count, pocet_snimku, the heading and the expected frame, with -1 meaning nothing drawn. The test's opening lines already gave the submarine an image, so each iteration has to call free_bitmap on the old strip before making a new one, or it leaks. For the -1 row, the test also checks (98, 98) is empty, as the old test did. The ring table holds weapon, game.frame, x and green level, with -1 meaning empty. weapons[0].dostrel has to be 20 on the weapon-2 rows and 50 on the others, because those are the reaches the old tests used. weapons[2].dostrel is reset to 0 afterwards as before. The wrap case, 73 at frame 270, and the 450 row must stay.

The four section tests become SectionsDecideWhatIsStored. Between cases the submarine has to be released, and that goes inside capture so its log does not leak into the next case. result starts at 9 so a loader that never writes it cannot pass by accident. The keys-before-section case gets tighter: it used to assert only that "radius" never appears in the output, and now it expects the exact log. Image must be null in every case. rychlost_otaceni is checked only for the two result-0 rows, and active only for the -1 row. For the no-section row, max_zivoty is expected to be 1, which fits what ReleaseEmptiesTheRecordAndNamesIt asserts after a release. That needs a check against free_submarine.

For the long runs of integer field checks I'll compare two std::vector<long long> values, so fields of mixed integer types compare together. uhel stays a separate float check. This gives up per-field failure messages, but the vector printout still shows which position differs.

The expected logs should be built by a helper that prepends a fixed prefix to a list of lines. Here it's called prefixed_lines, which makes DELO_LOG a std::string. The weapons test file probably uses the same helper, and the creature catalogue test builds its expected log the same way with an inline loop. Audio setup should go through open_audio, which returns success for ASSERT_TRUE, and close_audio, which should also reset settings.sound, as the removed lines did. The weapons TearDown seems to call close_audio unconditionally, so it probably tolerates audio that is already closed, but that is worth confirming. SDL_Quit stays where it was. The inline counting loop becomes occurrences, and the count of 100 has to hold. I still need to check that these helpers exist in the shared test support with these exact meanings.

Every old assertion should map to a row or a kept check, with nothing quietly dropped. The renamed tests must pass as they are, because this changes no game code.